Two problems at startup come from the service version check. If the service never answers, or streams an endless reply, the check can hold up the program's start with no limit on time or size. Also, a ZORVIA_SERVICE_URL written with a trailing slash ("http://host:8787/") produces doubled slashes in request paths. The start should stay bounded, and both forms of the setting should work the same way.

Today ServiceBaseUrl reads ZORVIA_SERVICE_URL once through a lambda and returns it exactly as given, falling back to kDefaultServiceBaseUrl when it is unset or empty. Every path such as kVersionPath carries its own leading "/", so a trailing slash in the setting gives "//". I want to pull that logic into a plain function, ServiceBaseUrlFrom(const char*), that strips all trailing slashes. If stripping leaves nothing, as with a setting of just "/", it falls back to the default. ServiceBaseUrl then becomes a static that calls it. Because the new function takes its input directly and does not read the environment, a test can cover null, empty, "/" and single and multiple trailing slashes without touching the process environment or the once-only static.

FetchServiceVersion builds an HttpClient with no bounds at all. Rather than add a timer around the call, I use the client's own Limits. Deadline becomes steady_clock now plus kVersionRequestLimitMs, and MaxTextBytes becomes kLongestVersionReply. That needs <chrono>. Those two constants still need defining near kLongestVersionText; the comment says ten seconds and a kilobyte. The existing try/catch should already turn an exceeded limit into an empty version, but I should check that the limit errors are raised as exceptions the catch sees. Tests should hold a reply back past the deadline, send an oversized body, and confirm the fetch returns quickly with no version.